The two Qt tests for the carrier pages each repeat the same setup before they can start checking anything. That setup builds a test installation in a temp dir, points the registry and vminer log variables at it, creates the fake services, the Qt view factory and the program, starts the program, leaves the start page, marks the session as complete and shows the area page. The copies make the tests long, and they will drift apart as more carrier-page tests are added. I want one shared starting point, with room for a test to adjust the installation before the wizard starts. The behaviour under test must not change.

Today both `WalkFromTheAreaPageToTheFinalPage` and `TwoCarriersThroughTheUrbanPages` are plain `TEST`s. Each one grabs the `QApplication`, makes a `TempDir`, builds the installation with `testing::BuildTestInstallation`, and sets up two `ScopedEnv`s for `NARVOS_REGISTRY` and the vminer log. It then creates `FakeServices`, `QtViewFactory` and `Program`, asserts that `Start` returns `kPronto`, presses `cmdAvanti` on `frmInizio`, sets `TipoSessione` to `kSessioneCompleta`, and calls `ShowNext` from `FrmSceltaSessione` to `FrmArea`. The only difference between them is that the second test writes a small price list (`nazionale.mdb`) into the installation root after building it and before the program starts.

The natural fit is a gtest fixture. Any member I can build up front should be a member: the `TempDir`, the two `ScopedEnv`s and the `FakeServices`. Member order matters here. The env guards are built from `dir_.path()`, so `dir_` has to be declared before them. On destruction they unwind in reverse, so the env is restored before the directory goes away. `QtViewFactory` and `Program` can't be constructed in the member list. `Program` needs the installation root, and the installation has to be built, and possibly edited, before `Start`. So I hold both in `std::optional` and emplace them inside a start method. They are declared after `fake_`, which means they are destroyed before it. That matters because both borrow from `fake_` (its `texts` and `services()`).

For the per-test tweak I considered a virtual hook on the fixture. That would need a subclass for a single test. Another option was a flag saying "write nazionale", but that bakes one test's data into the shared code. A `std::function` callback taking the built installation, defaulting to empty, keeps the tweak next to the test that needs it. The first test just calls `Avvia()`; the second passes a lambda that writes the price list.

`SetUp` still has to make sure the `QApplication` exists before any widget is created, so it calls `testing::App()` and drops the result. `Avvia` uses `ASSERT_EQ`, and inside a void helper a failed assert only returns from that helper, not from the test. That is not fully covered, because the second test dereferences `Window("frmArea")` without an `ASSERT_NE` against null. If I want to be strict, a test can check `HasFatalFailure()` after calling `Avvia`. `installation_` needs a default constructor for this to work, which I should confirm in the fixtures header. I also need `<functional>` and `<optional>` included.

To keep the test bodies untouched, each test binds local references with the old names (`installation`, `fake`, `state`) right after `Avvia`. The rest of each body then reads the same as before. Only the test that actually uses `installation` binds it. The fixture keeps the existing name `CarrierPagesQt`, so test names and any filters that select them stay the same.

For verification, these two tests are the check. They should pass unchanged, walking from `frmArea` to the final page and through the urban carrier and tariff group pages. That shows the fixture reproduces the old setup exactly: the price list is written before `Start`, and the environment variables are active while the program runs. Running the tests repeatedly and in shuffled order would also catch any leaked env variables or windows between tests.